The sources don't follow one layout. Some lines run far past 100 columns. Some loops put their body on the same line and others don't. Hand-aligned tables drift out of their columns. Trailing comments use two spaces before the comment in some places and one in others. Includes are not always in alphabetical order. This makes diffs noisy and reviews slower, because every edit reopens arguments about layout. I want the sample editor, the other editor forms and their tests brought into one consistent, tool-enforced style, with no change in behaviour.

The sample editor works, but its layout is uneven. The profile name list packs two entries per line, with the last on its own. The constants TofProfile and FcjProfile carry trailing comments set off by two spaces. Many loops keep their body on the same line, for example in RebuildTabs, UpdateForm and ShowShape. Some initializer lists run well past 100 columns, such as the widget lists in SetShape and ShowAbsorption and the tofFlags array in SaveChanges. The tables in Flags, ShowShape and SaveChanges are padded by hand, and the padding no longer lines up. Other editor sources and tests have the same problems, and one file includes Workspace.h ahead of Model.h.

The cause is simple: nothing has been enforcing a style, so each edit followed whatever its author preferred. I don't want to fix this by hand, line by line. That would produce another one-off layout that drifts again. I'd rather let the formatter decide and apply its output across the files at once. That means a 100-column limit, loop bodies always on their own line, a single space before trailing comments, and sorted includes.

Some formatter choices look odd, and I'll accept them rather than fight them. It puts the profile names one per line. It lays out the values array in SaveChanges as a single tall column, because the entries don't fit the existing grid. It spreads the braced return in ShapeOnPage across one line per field. Those results aren't prettier than careful hand layout. But hand layout is exactly what keeps degrading, and a predictable tool is worth more here. Where the formatter keeps a grid, as in Flags and the ShowShape table, it only adjusts the padding.

The main risk is a change in meaning, so I'll check the few places where text is more than layout. The profile name strings contain runs of spaces that line the names up in the combo box. Those spaces are inside string literals, and the formatter must leave them alone. Otherwise the displayed list would change. The same goes for the test expectation that searches for the "is tied to itself" message. Its quoted text has to stay byte-for-byte the same when the call is split over two lines. Moving Workspace.h after the other includes is safe only if every header includes what it needs. I expect they do, but the build will confirm it. The order of entries in Flags, tofFlags and the values arrays must stay the same. SaveChanges skips flag types 20 and 21 and up by type number, and the TOF flags depend on their numbering too. Reordering by eye would be a real bug, but the formatter doesn't reorder elements.

Beyond this file, the same pass covers the scatter form, the editor tests and the window gallery test. It's best done in one sweep, so later edits start from a clean layout. The settings that produce this style should live in the project, so anyone can reproduce it and a check can enforce it.

There is no new behaviour to test. What matters is that the full project builds and the existing editor and gallery tests pass unchanged. Running the formatter a second time should be a no-op, which shows the style is stable. Comparing the compiled output or a whitespace-insensitive diff would confirm that only layout moved.